The element lookup in Driver::locate is hard to read and fragile. The matching rule for each pass is buried in a nested ternary inside the loop, the lambdas capture everything by reference, and the first disabled match is remembered as a raw pointer into the element list. I want the lookup restructured so the matching order and capability checks are easy to follow, with no change in which element is returned or when the "disabled" failure is reported.

Right now locate takes the top layer's elements and makes three passes over them: first by visible text, then by non-empty identifier, then by kind. It returns the first element that matches, supports the requested capability, and is enabled. If no enabled element qualifies, it remembers the first disabled one that did, keeps scanning, and then fails with a message that the key is disabled. The pass logic is a chained ternary inside the inner loop. The capability lambda captures by reference with a bare [&] and relies on functional-style bool() casts. The disabled candidate is held as a pointer into list. That pointer is valid only because list outlives the loop, which is easy to break later.

I'll pull the per-pass comparison into its own small lambda that takes the element and the pass number, so the loop body reads as "skip unless it matches and is capable". Both lambdas will capture only what they use (cap and key) and return bool explicitly, using static_cast for the std::function-style members. The disabled candidate becomes an optional index into list instead of a pointer. It is still set only on the first disabled hit across all passes, so precedence does not change. Behaviour must not change: text wins over identifier, identifier over kind, an empty identifier never matches, and the disabled failure fires only when nothing enabled qualifies. Tests should pin those cases down, including a disabled text match alongside an enabled identifier match, which must return the enabled one.